When a page's layout is found, the result says nothing about how large the page's text is or how much ink it holds. The reading step can't tell whether text is tiny, huge, or absent. A page whose letters are all taller than the layout's text limit looks the same as a blank page, so large lettering can be silently skipped. The layout result should report the page's text height and a count of ink pieces that may be text. It should also report the ink's height regardless of size, so that oversized text can still be read and small or large text can be scaled first.

Right now FindLayout calls TextSize on the ink boxes. TextSize keeps heights above twice kSpeckPx and below kMaxTextPx, then picks a ranked height. If that yields zero, the function returns an empty layout as "a blank page." The cut-off conflates two cases: truly blank pages and pages whose every letter is at least kMaxTextPx tall. The size is also used only locally for rules and pictures and never reaches the caller. The reader is gaining a scale step keyed to text height, so it needs that number on the layout.

I'll give TextSize an upper bound as a parameter instead of baking in kMaxTextPx. Then I can call it once with kMaxTextPx for textSize, and once with no effective upper limit for inkHeight, the height large letters have. Both calls share the same ranking logic, which avoids a second near-duplicate function. For inkPieces, the early-return path (size zero) counts boxes taller than twice kSpeckPx, the same floor TextSize uses. On the normal path I split the existing erase_if in two. Specks are dropped first, the count is taken, and only then are boxes inside pictures removed. That way picture pieces count, as the new field comment says, and rules are already gone because the count uses the text image. That erase_if currently does both jobs in one lambda, so splitting it changes no filtering, only when I sample the count.

Edge cases: a truly blank page should give textSize, inkHeight and inkPieces all zero. A page of only huge letters should give textSize zero but a nonzero inkHeight and inkPieces. Tests should pin both cases, plus a normal page where inkPieces includes pieces inside a picture. I need std::numeric_limits, so <limits> is included. Callers of TextSize elsewhere, if any, still need checking.